The pattern metrics treat an array's twin beams as a beam plus a side lobe. A broadside pair, or a Dolph-Chebyshev line such as broadside-line-8 with a chebyshev:-30 taper, beams both ways, and its mirror beam is reported as a 0 dB side lobe. That hides the real side-lobe level the taper was chosen for. I want a lobe that peaks within a hair of the maximum to count as a main lobe. The side lobe should be the highest other lobe. The main lobes' bearings should be reported in both JSON and text output.

Today the metrics code walks from the maximum sample in each direction while the samples do not rise, down to the first local minimum. Everything outside that span is side lobe territory, and the highest sample there becomes side_lobe_db. A broadside pair beams north and south equally, so the back beam lands outside the main lobe and shows up as side_lobe_db of 0. The CLI test currently asserts exactly that. A Chebyshev-tapered line has the same problem: its designed −30 dB side lobes are swamped by the mirror beam.

The fix is to split the circle into lobes from minimum to minimum. I then promote any lobe whose peak is within 0.01 dB of the maximum to a main lobe, and take the side lobe from outside all main lobes. Rounding noise alone would only cover beams that are equal in exact arithmetic. I want the margin to be a decibel figure so a mirror beam that differs only by rounding still counts. The 0.01 dB figure is small enough that a genuinely weaker back lobe stays a side lobe. The four-square case checks this: its back lobe stays side_lobe_db near −25.22 dB, and main_lobes is just 45.

The peaks should be placed on the continuous pattern rather than at sample indices, so bearings come out like 0.3 and 90.3. They are shown to a millionth of a degree, the same way nulls already are. Where two beams are equal, the list should be ascending, giving 0 180.

In the CLI I add a main_lobes field to the JSON. It sits between side_lobe_db and nulls, and I want a test to pin that key order. The text output gets a matching "main lobes:" line after "side lobe:". For the broadside pair the side lobe becomes null, since the main lobes now cover the whole circle. The cardioid-style text check in TextFormShowsTheSameFigures now expects "main lobes: 90" between the side-lobe and nulls lines. The documentation of side_lobe_db needs rewording, and main_lobes needs describing.

The CLI test should run both example configs with a comma decimal mark. It should check the text line, including "-30,01 dB" for Chebyshev and "-25,22 dB" for four-square. In the JSON it should check the side-lobe value within tolerance: 0.05 dB for the taper, where sampling matters, and 1e-12 for four-square. It should also check the exact main_lobes bearings. Lower-level tests should cover the threshold itself. A mirror 0.009 dB down is still a main lobe. One 0.011 dB down becomes the side lobe. The first-null beamwidth must stay unchanged.